Posting should refuse a journal line whose account code is well-formed but missing from the chart of accounts, the way it already refuses bad codes and sides, and say which account is missing. Nothing from a refused journal may reach the balances, or the ledger drifts silently.

Posting already refuses a line whose account code is malformed or whose side is invalid, each with its own message. Examples are "9100" (class 9), "31100" (five digits) and side "K". A code like 3150 passes those format checks even though the chart has no such account. It probably needs a lookup against the chart, and a refusal worded "Account 3150 not found....", in the same way as the other refusals. I prefer refusing over quietly creating a balance row for the unknown code, because that would hide a typing mistake. Refusing also fits how the other bad lines already leave the journal unposted and listed.

The harder part is atomicity. Every line has to be checked before any balance is touched, so that a bad line further down cannot leave earlier lines half-posted. The tests should pin the new row in the refusal table. After the refused journals are listed as unposted, they should also confirm that BB holds no row for 9100, 31100 or 3150, and that the saldo of 3110 for 032024 is still 1000.